The storage code and its tests have no consistent layout. Some lines run well past the column limit, include blocks are grouped and ordered differently from file to file (the project's own test-support header sits above gtest and Qt in the word-index tests), and short functions and lambdas are sometimes kept on one line and sometimes spread out. I want these files in one uniform style that a formatter would leave untouched, with no change in behaviour. Then later diffs show only real edits and reviewers stop arguing about whitespace.

Right now the word-index test file includes its own header first, then the shared test-support header, then gtest and the Qt headers. Elsewhere in the storage code, system headers such as dirent.h and sys/stat.h sit below the C++ standard headers. Several calls in the tests run past the column limit on one line: the Prepare of the sqlite_master index query, the SetSourceLastUpdated call with its 1899-12-30 date, and the two RenameSource calls. The lambda passed to SetPathProbe, on the other hand, is spread over three lines even though it fits on one. None of this is wrong for the compiler. It is just uneven, and every touch to these files drags along unrelated reflow.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I will not hand-fix individual lines. I will run the whole storage area, sources, headers and tests together, through one formatter configuration and accept its output, so the result stays stable the next time anyone formats. For includes, that means the file's own header first, then system and library headers (C headers, Qt, standard library, gtest), and project headers like "common/testsupport/test_support.h" last in their own block. Long calls get broken after the opening parenthesis or between arguments. Short one-line bodies like StoredDate and FoldKey get collapsed, and the case labels in KindOf each get their return on its own line.

String literals need care. The formatter leaves the long sqlite_master query in the test as a single literal and only moves it to the next line, which is fine. In the table schema text, a long literal gets split into adjacent literals, with the break falling between "NOT " and "NULL, ". I have to check that the trailing space stays on the first piece, so the concatenated SQL still reads "NOT NULL" and the CREATE TABLE statement is byte-for-byte what it was. That matters because the index test compares against what SQLite actually builds. Any split that drops or doubles a space there would change the schema.

Moving the test-support include below gtest and Qt could expose a header that quietly relied on something included before it. So I will make sure test_support.h and word_index.h each compile on their own terms. If one turns out not to be self-contained, the fix is to add the missing include to that header, not to keep the old order. The same goes for the reordered dirent.h and sys/stat.h in the word-index source.

Other files changed at the same time also get real edits, not just formatting; the database layer, for example, gains new functionality. I will keep the pure reflow of this test file free of any behavioural change, so that a reviewer can confirm it is whitespace and ordering only.

No new test is needed for this file. The existing WordIndexTest cases must build and pass unchanged: the index names in sqlite_master, the reindex-on-change checks, the rename of a file and of a database table, and the pruning that treats an unreadable directory as unknown. Passing them is what shows the reformatting altered nothing. Re-running the formatter afterwards should produce no further changes.